When JetStream refuses a packet for good, the publisher only writes a complaint to the log. The relay cannot name or count such drops the way it does for other destinations. It also cannot tell from another thread that the JetStream connection is down and still being repaired. We need both facts to reach the relay's status reporting.

Today, when `settle()` meets a finished packet with a non-empty drop reason, it calls `elog_complain` with the packet's description and the reason, and nothing else learns of it. The destination layer is gaining a way to report drops so that the writer names and counts them. The publisher is owned by `JetStreamDestination`, so the simplest route is a callback that the destination sets in its constructor: the publisher calls it with the packet and the reason, and falls back to the log when no callback is set. I use a plain `std::function` instead of handing the publisher the `DropReport` itself. That keeps the publisher free of the endpoint types, and the destination can put its own cause text together in one place.

For link state, `lose()` and `reconnect()` run on the writer thread, but the status manager asks from elsewhere. So the flag has to be a `std::atomic<bool>`. It is set in `lose()` and cleared only once `reconnect()` actually succeeds. A test should check that a refused packet reaches the callback once and is not logged, and that `linkLost()` stays true across a failed reconnect and becomes false after a good one.